Opening the help pages and the about box is slower than it should be. Picking the small font that lets every line fit means measuring each text again at every candidate size and stretch, and shaping text at a new size is expensive. With many help lines, that cost is paid every time. Fitting should measure far fewer texts. The chosen font must stay exactly the same as it is today, down to pixel size and stretch, so that no page lays out differently. A test should prove the faster fitting picks the same font across many cases.

Today FitSmallFont steps the pixel size down from the starting font to 8 and, probably, tries stretches from 100 down at each size. For each candidate its fits lambda builds a QFontMetrics and measures the texts in the order given, giving up at the first one that is too wide. On the help pages the first lines are rarely the tightest. So most candidates pay for several shaped texts before one refuses, and shaping at a new size is where the time goes.

A binary search over sizes or stretches is the obvious shortcut, but it is not sound. The widths do not always grow with the stretch, because another face may serve a narrower stretch. So I still try every font in turn and make each try cheaper instead. I sort the texts once by tightness, meaning characters per available width, compared by cross-multiplying in int64_t to avoid division. A text with no room at all, width zero or below, goes first because it refuses everything. Within a try, whichever text refuses is rotated to the front, since it usually refuses the next candidate as well. The sort is stable and never changes which candidate is accepted, only how quickly a refusal is found. So the result should match the plain walk exactly.

That exact match is what the test has to pin down. I will write a reference in the test file that walks every size from the start down to 8 and every stretch from 100 down to 85, measuring all texts, and returns the first font that fits. Otherwise it returns the last font it set. The test compares the two fonts for equality and reports pixel size and stretch from both when they differ.

The cases are the real help pages, with widths of 356 minus the line's x minus 2. They also include the about links and the bold 10-pixel captions. A case where nothing fits checks that both end on the last tried font. A start below 8 pixels, where neither loop runs, checks that the start comes back untouched. Last, one sentence sweeps widths from 150 to 437 in steps of 7, from both the small font and a 16-pixel one. It is paired with a short "Score" text at an eighth of the width, so the two texts trade which is tightest and the reordering is really exercised.